The replay-settings fallback test runs the first flight for a fixed number of steps, then queues scripted scene messages. That step count does not guarantee the flight reached the point where messages are read. Nothing checks that the flight is gone before the next one starts. The test should be made reliable.

Today the test starts a flight with Start(2) and calls Step() forty times before pushing two messages onto ScriptedSceneFlight::s_Messages. It then calls StepToEnd() and goes straight into a second flight loaded from a doctored g_ReplayData header. The count of forty is arbitrary. The scene only begins reading its messages once the flight is running, so if startup takes a different number of steps, the messages arrive too early or too late. The first flight might then never finish, and the replay half of the test would start on top of a live scene.

I'll replace the loop with StepToState(10), which ties the wait to the state the flight actually reaches rather than to a step count. After StepToEnd() I'll assert that g_pSceneFlight is nullptr. That way a failure shows up as the first flight not ending, not as some confusing mismatch in the replay defaults. I'll add a short comment explaining that the flight must be gone before the next one starts. The rest of the test, which checks the out-of-range iPlaneType fallback, stays as it is.